At present, only the render path can check an output picture's name and write a PNG or JPEG by its extension. That logic sits inside RenderMapToFile. Other callers also need to produce pictures, such as the demo's image writers. They should be able to refuse a bad output name before doing any work. They should also write the file the same way, without copying the check and the format choice.

RenderMapToFile currently lowercases the output's extension and throws std::runtime_error unless it is .png, .jpg or .jpeg. It does this before building the TGeoMap. After painting, it branches on the same extension to call fw::WritePngFile or fw::WriteJpegFile on the surface's PixelImage. Any other caller that wants those rules would have to copy both the check and the branch. The copies could drift in which extensions they accept or in the error text.

I'll move the check into CheckPictureName and the write into WritePictureFile, both declared in the header next to PrepareMap. The header then needs the pixel_image include. WritePictureFile runs the check again itself, so a caller that skips the early check still gets the same refusal instead of an unintended JPEG. RenderMapToFile calls CheckPictureName first, so a bad name still fails before any loading, then hands the surface image to WritePictureFile. Behaviour and message stay unchanged. Tests should pin down a few things: mixed-case extensions are accepted, a name like .bmp throws with the name in the message, and each accepted extension produces the matching format. Existing callers outside this file probably need a look to see whether they duplicate this logic.